Building the indexed palette for PNG output costs more than it should on large images. Every pixel pays for a format check and a colour lookup, even inside long runs of one colour. Packing each row at 1, 2 or 4 bits per pixel also works bit by bit, one pixel at a time. The palette step should keep up with the rest of the encoder on images up to the pixel limit. The output must not change: the same palette, the same index order with translucent entries first, the same packed bytes, and the same refusal once there are more than 256 colours.

Today `collect` reads every pixel through one loop that decides per pixel whether the source is packed RGB888 or 32-bit. For RGB888 it builds the colour with `qRgb` from three bytes. Otherwise it reads a `QRgb` and ORs in 0xff000000 when the format is RGB32. Each colour then goes to `indexOf`. That function first compares against `m_colours[m_last]`, a cached last hit, and only on a miss probes the hash slots. So every pixel pays for a call, for the `m_count > 0` guard, and for the format branch. `fillRow` memcpys 8-bit rows. For lower depths it memsets the row, then ORs each index in with a shift worked out from `x * depth`.

I want the format decision made once, outside the loop. I'll put the scan in a member template, `collectRows`, that takes a small pixel-reading lambda. The RGB888 case and the 32-bit case each get their own instantiation, with `opaque` captured by value in the 32-bit one. The run-of-one-colour shortcut moves into that loop as locals, `last` and `lastIndex`. A repeated colour then costs two compares and never reaches `indexOf`. That leaves `indexOf` as a plain hash lookup or insert, and `m_last` can go from the class. I could have kept the cache inside `indexOf`, but the call itself is most of what the run case should avoid. A member template suits this because it is only instantiated in this file, though its declaration still has to go in the header next to `indexOf`.

The first-pixel edge case needs care. The old guard was `m_count > 0`. Now `last` starts at 0, and 0 is a real colour (fully transparent black in ARGB32). So the lookup must be forced while `lastIndex` is still -1, and I test `colour != last || lastIndex < 0`. When `indexOf` returns -1 for a 257th colour, `collectRows` returns false straight away, as before. `m_indices` is still sized before scanning, and `putTranslucentFirst` still runs only after a full pass.

For packing, I'll write `pack<depth>` with the depth as a template parameter, so the count of pixels per byte is known at compile time. It builds whole bytes by shifting each index in from the high bits and writes each byte once, so the memset goes away. A trailing partial byte needs its own step: I keep shifting zeros in for the missing pixels, so the pixels stay left-aligned and the unused low bits are 0, which the memset used to guarantee. `fillRow` switches on `bitDepth()` for 1, 2 and 4, and everything else falls through to the memcpy. That matches `bitDepth` returning 8 for anything above 16 colours. `pack` relies on the indices fitting in `depth` bits. It can rely on that because `bitDepth` comes from `m_count`, and `putTranslucentFirst` probably only reorders entries without adding any. I should confirm that.

The header also has to declare the template, and other callers still need a look. The only outside reader of `m_last` should be gone with it, but I'll search for any other use before removing the field.

Tests should pin down byte-identical output. That means each of depths 1, 2, 4 and 8, with widths that are and aren't multiples of 8, 4 and 2, so the trailing-byte padding is checked. Images should cover RGB888, RGB32 and ARGB32. One case should have a first pixel of value 0, and one should be an RGB32 image whose first pixel is black, because the OR with 0xff000000 changes the colour. A case should use alternating colours, so runs break every pixel. A 257-colour image must still make `collect` return false, and a single-colour image must give a one-entry palette.